When the program is set to a language other than English, the question box still shows English buttons ("OK", "Yes", "No") beside translated text. At start-up, before any translation bundle has been downloaded, refusals of the service settings also come out in English, because no translations are loaded yet. Some callers also want a particular caption on the single button. And when such a start cannot go on, the program quits as if everything were fine. The box should speak the chosen language from the very first run, and a failed start should quit with a failing exit status.

Today `AskBox` writes each answer as an `<input type="submit">` whose `value` is both the caption the user sees and the word the form sends back. That is why the buttons can only be the English "OK", "Yes" and "No": whatever reads the `Decision` query value probably matches on those English words. Translating the `value` would break that matching. An `<input>` cannot show one text and send another, so I am switching to `<button>` elements. The `value` keeps the English answer and the element body carries `NATIVE(...)` of it. The answer handling stays exactly as it is, and only the caption changes. I am also adding an optional `okLabel` to `AskBox`, defaulting to an empty `String`, so existing callers compile unchanged. When `okLabel` is given it replaces the translated "OK" on the single button. The Yes/No pair always uses the translated words.

The second gap is before any translations exist. `LoadNativeStrings` now reads only the `ResStrings` files under `dataFolder`: the optional `<language>_html.txt` and then `<language>.txt`. Those come from a downloaded bundle. On a start in a language chosen earlier, before any bundle has arrived, the table is empty and `NATIVE` falls back to English. I want the program to ship its own table in `localWebFolder/<language>/strings.txt` and read it too. I want it last, so that a bundle's texts win and the installed file only fills what an older bundle lacks. I still need to check that `ReadNativeStringFiles` keeps the first entry for a key rather than the last. If it keeps the last, the order has to change. I am replacing the if/else over the page file with a loop that collects every candidate that exists. The `std::error_code` keeps `exists` from throwing. If none exists, I still pass the general `<language>.txt` so that the missing file is logged as before. The header comment needs updating to describe the third file.

For the exit status, `HandleAppMessage` now calls `imp->Quit()` without arguments, so a quit can never report failure. The message should carry an `exitStatus` and `Quit` should pass it on. This means changing the message type and the implementation's `Quit` as well. The place where a refused start posts the quit must then send a non-zero status.

A few edge cases matter. English must still produce English captions, which holds if `NATIVE` returns its input unchanged. A translation may contain characters that need escaping inside the button body; I should confirm how other translated page texts are handled. The disabled-tab handling around the box is not affected.

For tests, the page-bytes test must expect `<button ... value="OK">OK</button>` and the Yes/No pair in the new form. A start test should write a bad host and a bad https setting together with a previously chosen language. It should then check that both refusals and the box's button appear in that language; Spanish should give "Aceptar" rather than "OK". It should also check that the quit status is non-zero. The per-language first-run test should additionally check that question-page buttons are translated.